The table of the four VPN object kinds (ike, ipsec, connection, gateway) lives in the records file. Each kind's display details, such as column ordering, hidden keys and gateway subnet reshaping, are kept elsewhere and chosen by string comparisons on the type word. Adding or changing a kind means editing several places that can drift apart. The kind knowledge should live in one place that the display code looks up. The records file should hold only the records and their text forms. Comma splitting of subnet options should use the shared string helpers.

Right now resources.cc keeps a constexpr kKinds array with type word, list word, collection path and list key. It also provides kindByTypeWord and kindByListWord, which scan that array. Meanwhile display.cc branches on "ike", "ipsec", "connection" and "gateway" to pick column orderings, hidden keys and the gateway subnet handling. The kind is described twice, and the display half is not tied to the table at all. I am moving Kind out of the records module so it can carry display facts too, such as a reshape hook and a hidden-key list, and display can then do a kindByTypeWord lookup instead of string branches. Here that means dropping kKinds, the two lookup functions and the Kind struct from the header, and rewording the header comment so it covers only records and name and option text. The KindTest that pinned the mappings leaves this test file. Its checks should survive wherever the kind table now lives: exact, case-sensitive matching, nullptr for "", "IKE", "gateway " and list words passed as type words.

splitSubnets has a hand-written comma loop that base::Split in the new base/strings module reproduces exactly. Empty pieces are kept, and text with no comma yields a single piece. So I call Split on the trimmed view, and the early return for all-trim input still gives an empty vector. The existing subnet tests should keep passing unchanged. A case like "a,,b" is worth checking to confirm the empty middle piece is still there.